Two benchmarks in this file, the four-view flood and the simulated flood into the window, each set up their own copy of the event-loop stall measurement. That copy is a precise 5 ms timer, an elapsed clock and a running longest gap between ticks, and it is pasted nearly word for word in both. If one copy is fixed or tuned and the other is not, the two benchmarks quietly stop reporting comparable longest_stall_ms figures. The measurement should live in one place and be shared by both. What each benchmark reports, and how it computes shown_s and longest_stall_ms, must stay exactly as it is today.

Both BM_FloodFourViews and BM_SimFloodIntoTheWindow build the same things inline: a QElapsedTimer, two qint64 counters (lastTick and the longest stall), and a QTimer set to Qt::PreciseTimer. A lambda connected to timeout reads nsecsElapsed, records the largest gap since the previous tick once a previous tick exists, and stores the current time. Each benchmark starts the clock, starts the ticker at 5 ms, and later reads the clock again for shown_s, stops the ticker and reports the longest gap in milliseconds. The one real difference is placement. The four-view benchmark starts the clock just before the reader thread launches. The sim benchmark starts it right after dispatching kFourViews and kTimeStamp, before the frame is shown.

The need is purely structural. The block is duplicated, and the two benchmarks are meant to be read side by side. A helper function would not work well here, because the lambda captures by reference and the QTimer has to outlive the loop that drives it. So I want a small struct in the anonymous namespace that owns the clock, the ticker and both counters. Its constructor sets the timer type and makes the connection, and a separate Start method begins both the clock and the ticker. Keeping Start separate from construction preserves each benchmark's timing point. In the four-view case construction happens before produced and panes are set up, while Start stays exactly where clock.start() and ticker.start(5) were.

The lambda now captures this and not everything by reference, so the struct must not be copied or moved after construction. It holds a QTimer, which is non-copyable, so an accidental copy will not compile anyway. Each benchmark declares the meter as a local inside the iteration loop, so every iteration gets a fresh lastTick and longest of zero, matching today's per-iteration locals. The zero check on lastTick still means the first tick only records its time and is not counted as a gap. The lambda also needs std::max. That is already used in the file, but the header should be confirmed.

I will leave clock and ticker as public members, not wrap them in accessors. The benchmarks need the elapsed time for shown_s at points that differ between them. In the sim case the time is read inside the done timer's lambda, which captures by reference, so stalls.clock must be reachable there. Each benchmark also stops the ticker itself, at its own moment: after the reader thread joins in one, after the modal dialog closes in the other. A Stop method would be a small nicety, but direct access keeps the call sites obviously equivalent to what they do now.

Everything else stays the same. The while loops that pump processEvents with a 5 ms cap, SetIterationTime, and the counters shown_s, longest_stall_ms and MB keep their names and their formulas, with longest divided by 1e6 for milliseconds. The comment above the struct should say plainly what it measures: the longest gap between ticks of a 5 ms timer on the window thread.

There is no unit test for a benchmark helper, so the check is running both benchmarks and confirming they still produce all three counters with the same magnitudes. longest_stall_ms should be at least roughly 5 ms whenever the loop runs freely, and it should grow when rendering blocks the window thread. A quick sanity check is a short flood, set through LINTROVA_FLOOD_MB, to be sure the counter is not stuck at zero. A stuck zero would mean the connection or the start order broke.